The comment on SearchSegments in SheetStepping does not say what scope the search covers. It talks about "the first qualifying row" and "no visible segment" without naming the sheet. Readers can misread it as searching beyond the current sheet. The comment should say the search covers the sheet.

Today the comment above SearchSegments says that for Arcs and Diagonals it finds the first qualifying row in the step's direction. It also says that with no visible segment, only a search that searchesEmptySet reports none, and only in an edition that does so. It never says what the rows belong to. The search works on the sheet's visible segment rows, so the comment should say the row is the first on the sheet and that the empty case means no visible segment on the sheet. I am only rewording the comment: the signature, the noneText and searchesEmptySet parameters, and the behaviour stay as they are.

The comment on SegmentRowPlaced in the matching source file also gets a sentence added. It should say that because the rows and the refresh results come from one read, every row has its answer, and a row without one is left to its load. Nothing here needs a test, since no behaviour changes.